When one dive's profile picture cannot be made during the HTML export, because it would be too large for a GIF or there is not enough memory to draw it, the whole export stops. Every other dive is lost because of that one. The export should keep going instead: that dive's picture is simply left out, and the history says why, once per dive. Note pages fail the other way. A note page that cannot be created or written is skipped silently, so the user never learns it is missing. That failure should be reported like other file errors.

Today DiveTagValue handles the ProfileIco and ProfileGif tags by checking the gif option and HasProfile, then calling MakeProfilePicture directly. That function throws an ExportError when FitsGif fails, and turns a bad_alloc while drawing into an ExportError as well. Either one climbs out of the template filling and ends the export. Both causes come from the dive's own content, not from the disk or the clipboard, so I am having MakeProfilePicture throw a separate PictureNotMade for those two cases. Then a small MakePicture wrapper in this file catches only that type. Clipboard failures and GIF write failures stay ExportError and still end the export, because those are about the environment, not this dive.

I am putting MakePicture at the end of the existing condition so the short-circuit keeps the current order. No picture is attempted unless the gif option is on and the dive has a profile. A failure returns false, and the tag then yields empty text, the same as a dive without a profile. The same dive can meet both tags, and note pages can hold them too. So FillRun gets a list of dive numbers already reported, and the history line is added only the first time a dive number is met. That same list lets the export's end report a count later. I need to check that std::find has its header available here, and that PictureNotMade comes in through the model feedback header I am including.

WriteNotePage currently returns quietly when the FileSink fails to open and ignores what close reports. I am switching it to RequireCreated and Commit, the same pair the GIF writer moves to. A page that cannot be created or finished then throws, and the header comment on WriteNotePage has to change to say it throws ExportError instead of staying silent. The case of an unreadable note template remains silent.

Tests should pin down several things. A dive whose profile is too large for a GIF gets exactly one history line naming its number, even when both picture tags appear. Its tags come out empty, and later dives still get their pictures. A clipboard failure still aborts the export. A note page whose file cannot be created ends the export with an error rather than vanishing. A failed write leaves no cut-off file behind.